In the Set Node ID dialog, a mistyped serial number is not caught. Today any text with a leading digit run is quietly cut short, and text with no leading digits becomes serial 0. The warning is then shown and the command sent to no drive, or to the wrong one, and the operator waits out the whole answer timeout. A serial number that is not a valid number should be refused with a message before anything is asked or sent. The node ID should be checked the same way as in the other CAN dialogs.

Right now OnOk checks the node ID with ReadRangeField from 0 to 127. It treats any non-empty serial text as addressed mode. It asks the OK/Cancel warning, and only then turns the text into a number by reading digits up to the first non-digit. So "12a4" becomes 12, "abc" becomes 0, and even " 42" becomes 0 because of the leading space. The command still goes out, and its target is wrong or missing. Parsing after the confirmation is the root cause. The user has already agreed by the time we find out the input is bad.

I'll decide addressed mode from the trimmed text, so a field holding only spaces counts as empty and means the global command. The serial must be parsed and validated through ReadSerialNumberField before askOkCancel. On failure I return without rejecting, so the dialog stays open with the notifier's message. I also switch the node ID to ReadNodeIdField, as the node ID dialog does, so both share one rule. I still need to check what range that helper accepts. Tests should cover these cases. Text with trailing letters, text that is not a number, and an out-of-range serial are all refused with no prompt and no SetNodeId call. A padded valid serial is sent as-is. An empty or blank field sends the global command with a null serial.